The ELF section reader's tests leave several behaviours unchecked. The download test compares blocks against a flat image that the test builds from the program headers itself, so it would share any mistake the reader makes. Nothing pins down how a loaded .bss or code inside a data section is typed, or how DWARF 1.1 compilation units cut code. The dump file's download pattern is untested, and so is picking up code and data windows from a partner debug server. I want each of these covered against independent expectations, so that regressions in section typing, cutting, dumping and window reading show up.

The download test compares each block's bytes against a flat image. A local helper, FlatImage, builds that image by walking the PT_LOAD program headers, growing a vector to p_paddr plus p_filesz and copying p_filesz bytes from p_offset. That is very close to what the reader itself must do to place pieces at their load addresses. If both get paddr against vaddr wrong, or mishandle a segment, the test still agrees with the code. I want a reference the reader's logic can't influence: what objcopy -O binary produces for the same sample, stored next to it and read with ReadElfSample. Asserting its size, 0x19C, catches a stale or wrong file before any byte comparison. The helper and its CElfImage use then go away.

The next gap is section typing in unusual layouts. I can reuse arm7-mixed.elf and patch it in memory rather than add more samples. Setting section 5's type field to SHT_PROGBITS makes .bss lie in the data segment as loaded content, and I expect a TYSE_BSS record at 0x4000001C of length 0x4C. Moving the startup unit's low and high addresses, at offsets 0x10 and 0x14 of the entry at 0x21F5, to 0x40000000 and 0x4000001C puts a unit over .data's run range. The reader should then cut and name that range as code under "src/startup.s". The test expects seven records and checks the first, sixth and seventh exactly. DamagedElf writes the patched bytes to a file the reader can open.

DWARF 1.1 needs its own test, since the aranges path is the only one exercised today. In the section-name string table at 0x30AD, spanning 0xAE bytes, I find ".debug_aranges" and write a zero after its first six characters, so the section is named ".debug". At 0x2858 I write two unit entries, each with length, tag 0x11, name, low-pc and high-pc attributes. A four-byte filler entry sits between them and a zero length ends the list. An assertion keeps this within 0x60 bytes so it does not spill into the next section. The edge cases are the filler, which must be skipped and not read as a unit, and the terminator. I expect GetDebugSection(ELF_DEBUG) to return 11, "one.c" to cover 0x68 for 0x28 bytes and "two.c" to cover 0x90 for 0x80. The untouched .text at 0x110 keeps its own name.

For the dump I open the reader with a file from mkstemp and keep the reader in its own scope, so the file is probably flushed and closed before I read it back. I look for the "Download pattern" heading and then for two exact lines after it. One is the absolute Thumb code range at 0x110 of length 0x40. The other is the virtual data range loaded at 0x180 and run at 0x40000000, of length 0x1C. Matching whole lines pins the format and the mode choice together.

Window reading needs a partner symbol server holding a foreign debug server whose window values give only CodeBaseAddr and CodeEndAddr. The reader should report that server, not flag itself as a standalone PCP server, and read the code window as 0x1000 to 0x1FFF. The data window should be marked read but keep 0xFFFFFFFF for values the host does not supply. Registering the same server as the PCP standalone one should flip IsStandalonePcpServer. With no symbol server, there is no debug server and the code window's Read stays 0xFFFFFFFF.

These tests need fstream, iterator and the partner header in the test file. Separately, a transfer buffer size constant in another source file is probably unused now, so I drop it.